A download run has two gaps that need fixing and pinning down with tests.

First, when the process runs under a file size limit and a day's file is larger than that limit, the operating system's signal ends the whole program. Instead, that download should be logged as an error, the earlier copy of the file should stay untouched with nothing left behind, and the run for the next day should still download normally.

Second, when the download folder is shared and writable by everyone, like /tmp, another user may have placed a link under the file's name. The download should replace that link with a regular file holding the downloaded bytes. The file the link points to must stay unchanged.

Right now a download run fetches each day's file into the chosen folder and logs one line per file, such as "f1.puz ... OK" or "f1.puz ... Error 1". There is already a test that fills the disk mid-download and expects the error line, the earlier file kept, and no stray entries. Nothing yet covers two other ways a write can go wrong: the process's file size limit, and a link under the target name that the user did not make.

A file size limit does not just make write fail. By default the kernel also sends SIGXFSZ, and that ends the process. To report the error and keep running, the program has to ignore or handle that signal so the write returns an error, and the atomic write must then drop its half-written temporary file. The preferences save has the same problem, so it gets the same treatment and its test changes with it. I'll need to check that this is set up once at start-up and not per call site.

The test cannot simply set the limit in the test process the way the old preferences test did. If the signal isn't handled, the test binary dies, and the limit applies to the whole process. So the run happens inside RunInChild, and the test checks the child's ChildOutcome. Its signal must be 0, and its report is the log gathered over two runs. The first day's response is 64 KiB, well over the 1000-byte limit. The second is the small body "small". The expected log is "f1.puz ... Error 1\n" followed by "f2.puz ... OK\n". After the child finishes, the parent checks that f1.puz still reads "earlier", that f2.puz reads "small", and that the folder holds exactly two entries.

For the link, text files are meant to follow links: the existing ALinkedFileIsReplacedWhereItLies test shows that, and AtomicFile::Create now takes an explicit LinkHandling. Downloads should probably use the non-following mode, so the link itself is replaced. In a sticky, world-writable folder that link belongs to another user. Following it would write into a file that user chose, and the kernel may also refuse to follow it, depending on its settings. The test therefore asserts the positive result: the log reads "f1.puz ... OK", the target is a regular file containing "downloaded", and the folder holds one entry. Asserting only that the secret is unchanged would not be enough.

Making that setup real takes root, so the test skips otherwise. The test's folder is set to 0711 so the other user can pass through it. The shared folder is 01777. The secret sits in a 0700 folder with known bytes. A child process calls BecomeSpareUser and plants the link, so it truly belongs to another uid. The parent must then be able to replace an entry it does not own in a sticky folder. As root it can, and that matches how CI runs.

Other callers of AtomicFile::Create, including the kill test, now pass LinkHandling::Follow explicitly so their behaviour stays as it was. The new ChildProcess support (RunInChild, ChildOutcome, BecomeSpareUser, kSpareId) is shared with the preferences and output-stream tests.